The JSON report must hold every value from the log (container names, paths, operations, programs, remotes) the way the event log's own JSON does, whatever bytes the log held. Bytes that are not valid UTF-8, and the backslash, should appear as the text "\xHH", so two different values never give the same string. Valid characters stay themselves. Control and invisible characters such as ESC, NEL or a right-to-left override must never reach a terminal raw. The document must always be valid JSON that a standard parser reads, and its key order must be stable between runs.

The test of the capped case checks the JSON report by finding the substring "counts_capped":true in renderJson's output. That ties the test to one exact layout: no space after the colon, and the key written as a flat literal. I am moving the report's JSON to nlohmann::ordered_json, which keeps keys in the order they are set so the document is the same in every run, and nests the flag under "report". So the test should parse the output and read ["report"]["counts_capped"]. It should not match bytes. It will then break only if the meaning changes.

The main need is the values. The tally holds raw bytes from the log, and a JSON library will refuse to write a string that is not valid UTF-8. So each value goes through a conversion first. ASCII other than the backslash stays as it is. A valid UTF-8 sequence, found with decodeUtf8, is copied whole. Any other byte, and the backslash itself, becomes "\x" plus two lowercase hex digits. Escaping the backslash is what keeps the mapping one-to-one, so a literal "\xff" in a path cannot collide with the byte 0xff. The result is always valid UTF-8. Controls and format characters are a separate matter for the writer. The output has to be written with non-ASCII escaped, not only the C0 controls. That way ESC, U+0085 and U+202E never appear raw. I still need to check that the dump call sets this.

The new test builds one detailed would-deny event by hand. Its path is "/tmp/" followed by 0xff, a backslash, "x" and ESC. Its container name holds an overlong pair (0xc0 0xaf), U+202E, U+0085 and a four-byte emoji. It checks that none of the three raw sequences appear in the rendered text. After parsing, the name must keep the valid characters as themselves and show the overlong bytes as "\xc0\xaf". The path must read "/tmp/\xff\x5cx" followed by ESC. This pins down the invalid-byte case, the backslash case, the multibyte case and the escaping on output.